When the Blanchfield-pairing unit search is given a polynomial that has no unit, its running time is not held in check by the budget. How long it actually runs depends on how large the coefficient bound grows, and the effect is worst for small Alexander-polynomial degrees. The budget should cap the real work done. We also want a benchmark that measures this no-unit case, so the cost stays visible.

Today `FindNormUnit` walks the whole box of coefficient vectors in -B..B for each B, with u_0 > 0. It only decrements `budget` and polls `keepGoing` on vectors that lie on the shell, meaning at least one coefficient has absolute value `bound`. The interior vectors were already tried at smaller bounds, and they cost nothing against the budget. They still cost the digit increment and the `any_of` check. For a small degree the shell is a thin slice of the box, so each charged candidate drags along a growing number of free ones as B rises. When no unit exists, the search keeps raising B and the wall time per budget unit grows with it. Enumerating only the shell directly would fix this too, but it is fiddlier. Instead I'll charge every visited vector, moving the budget check and the poll to the top of the loop before the shell test. I'll also update the header comment so the budget counts box vectors, passed-over inner ones included.

This changes what a given budget buys, so `NormUnitBudget` probably needs a look. The benchmark uses f = -t² (`{-1}`, fLow 2), which has no unit. It has two deltas. The first is t⁴ - t² + 1 with Δ(-1) = 1, where the t = -1 test excludes nothing and every shell candidate goes to exact division. The second has Δ(-1) = 13. Budgets are 5000, 50000 and 500000, and items processed is set to the budget so the time per item should stay flat. Tests should pin down two things: a known unit is still found, and a no-unit search stops after exactly the budgeted number of vectors.